The totals cascade on the Sezione 4 window can only be built around the whole form object. The arithmetic (summing cost items into summary items, group totals, the action total and the cost per trainee-hour) is mixed up with reading and writing the boxes. That makes the totals logic hard to check on its own and ties it to the window. The boxes the cascade uses should be reachable without the full form. The calculation should be something that can be tested apart from any widget. What the user sees on every page must not change.

Today CascataTotali holds a Sezione4Form reference and reaches into it for Text1, Text24, Text25, Text22 and the other boxes. Its local helper SommaCaselle walks a control array from one index to another, skips missing entries, and adds up Valore of each box's text into a Cifra. The sixteen summary items use three operations. Copia shows one source's text as it stands. Somma adds several sources' figures. Formato, used for items 4, 5 and 6, takes the single source Text9, Text32 or Text23. I am splitting this so the cascade only reads figures from boxes and hands them to a separate totals calculator, which can be tested alone.

I will move the controls into their own struct and have the form own it. CascataTotali, PagineSezione4, ElencoAzioni and SpeseAzione then take that struct instead of the form. PagineSezione4 also needs the window as a separate parent for its page frames, because the controls struct is not a widget. The form's own wiring then goes through the struct as well. The helper becomes two pieces: one that reads the figure of a box, and one that collects the figures of an index range for the calculator to sum. Rather than keeping a separate formatting path, I make items 4 to 6 a Somma over one source. A sum of one figure should probably display the same as the old formatted copy, but that needs checking against how the calculator renders a lone figure.

Tests should pin that single-source items show the same text as before, including for empty or non-numeric boxes. They should check that missing indices in a range are skipped, and that sums stay exact within 64 bits. A total beyond that should still come out approximately, as the class comment promises.